When someone leaves a camera's video while its stream count is still being asked of the SDK, then opens a second camera, the first camera's late answer can take over the SDK's process-wide picture and stream-error callbacks. The second camera then loses its pictures and errors, or they go to a screen that is already gone. A camera that has been left must never claim those callbacks. The open camera must keep getting its own frames and errors, however late the old request finishes.

The SDK has one picture callback and one stream-error callback for the whole process. Each video session sets them as part of its stream request, which runs on the session's own queue. The request first asks KWY_GetSupportStreamNum. If the user leaves while that call is blocked, clearCallbacks, stop and leave run, but the queued request is still inside the SDK. When it returns, it probably goes on to install camera 1's callbacks over the ones camera 2 installed in the meantime. The fix has to make a request that finishes after its session has left drop out before it touches the process-wide callbacks. Checking earlier is not enough, because the answer can come back at any point after the leave.

To reproduce this reliably, the fake SDK needs a way to hold the stream-count query. I'll add setHoldStreamCount, waitForBlockedStreamCounts and releaseStreamCount. They follow the hold/release pattern already used for login and play: a release counter, a blocked count, and notifications on the shared condition variable. reset() turns the hold off and bumps the release counter so no thread stays stuck.

The test puts camera 1's query on hold, leaves the way the back button does, then opens camera 2 on PU2 and waits until its listener hears "started PU2". Next it releases camera 1's query and waits until no query is blocked. To know camera 1's request has fully ended, it then queues a preset request on camera 1's session. This probably runs behind the stream request on the same queue, so seeing KWY_SetPresetPos called once confirms the stream request finished. Finally it plays two frames and raises stream error 77. Camera 2's sink must count both frames and its listener must hear "error 77". Camera 1's sink must see no frames and its listener must not hear the error.